The density update can only mix linearly. It goes straight from the levels of h to a mixed density matrix, and nothing gives the unmixed output density on its own. That output is what Broyden-style mixing needs to combine with the previous matrices. I want a way to get, for protons and neutrons, the density matrices the current levels would produce without mixing. The occupations should follow the same two rules the existing updates use: either the old block trace spread over the lowest levels, or the given occupation weights. Then a better mixer can drive convergence, which matters especially once pairing makes occupations move between iterations.

Right now updaterho_weights loops over the lj blocks and calls mix_block_weights once per kind. It builds each block from the eigenvectors, weights them, and blends the result with rhomat_p and rhomat_n in place using mu. updaterho_vectors does the same but takes its occupations from the block trace. Forming the output and mixing happen in one step, so the plain output matrix never exists anywhere a nonlinear mixer can reach it. The stage drivers now include a Broyden header, and that mixer needs the raw output so it can compare it with the input.

I'll add a separate function, density_output, which writes the unmixed matrices into caller-supplied out_p and out_n. I'm not going to split the mix_block_* helpers, because the linear path has to stay exactly as it is. For each kind and each block I first work out an ndim-long weight vector. With by_weights, it reads the diagonal of rhox at (m, m, lj), which matches updaterho_weights. Otherwise it takes the trace t of the old block of D, gets nocc from filled_levels(t, ndim), and gives each of the first nocc levels t/nocc, which reproduces the updaterho rule. Then out(a, c) is the sum over m of v(a, m)·v(c, m)·w(m), skipping levels with zero weight. The output is cleared first so blocks never carry stale values. There is one edge case. If t is zero, filled_levels probably returns zero, and then t/nocc would divide by zero. That division only runs for m ≤ nocc, though, so when nocc is zero no level gets a weight and the block stays zero. I'll still check what filled_levels actually returns.

The header needs a declaration that documents both weight rules. The stage drivers will call the function when a non-linear mixer is selected. For tests, I want to pin down the following. density_output followed by a linear blend with mu should reproduce updaterho_weights and updaterho_vectors. Every block's trace should equal the sum of its weights. The output should be symmetric in (a, c).